Each picture's drawing code can only be reached through its group's build routine, such as the stills builder or the mountain-scenes builder. That routine draws every picture in the group at a hard-coded id and size and writes the result straight into the output map. So one drawing cannot be rendered alone, whether for a test or a preview, without building the whole group. The ids, sizes and encodings are also scattered across the scene files. I want each finished drawing callable on its own through a shared header, with the scene files no longer deciding ids or encoding.

Today every drawing function, from Credits and the movie stills to FinClapper, sits in the file's anonymous namespace. BuildStills is the only way in. It uses a local Plain template that makes a Canvas of the given size, draws into it and calls PutPlainPng with a guid. The mountain file works the same way: a Keyed helper calls PutKeyedPng, and BuildMountainScenes draws the fresco twice, at zoom 1.0 and 1.9, into 1024x608 canvases and stores them with PutJpeg. Drawing, sizing, id assignment and encoding are all tangled together inside each file.

I want the scene files to only draw. I will delete the Build* functions and their Plain and Keyed helpers. Each top-level drawing (Canvas&) function moves out of the anonymous namespace, and a new Drawings.h replaces SceneGroups.h to declare them. I don't want one big namespace split, so I close and reopen the anonymous namespace around each public function and keep the private vocabulary internal: Silhouette, OnionDome, Banknote, WireBundle, Cactus, Person and the like. Moving the helpers to a separate file is the other option, but it would pull them away from the one drawing that uses them.

Some functions don't have the plain (Canvas&) shape. The fresco takes a zoom and Dancer takes a bool. I rename the fresco routine to DrawFresco and leave it and Dancer internal. Probably they need small public wrappers, one per zoom and one per dancer, so every exported name is a simple drawing. I still need to check that no public name clashes across files and that the same guid, size and encoding choices are made somewhere central. The removed tables give 640x480 for most pictures, 396x303 for FinSnapshot, 395x307 for FinClapper, a keyed PNG for guid 1 and JPEG for guids 3 and 4, and each must carry over exactly.

Without the Put* calls, the encoders should return bytes rather than fill a map, which means EncodeKeyedPng and EncodePlainPng. The SceneKit test must then drop the PictureMap and decode the returned buffers directly. It should keep pinning the keying behaviour: the keyed and plain decodes each have one pixel per case, keyed by coverage, and plain composited over black.